After the initial site load, the key-type knowledge gathered by the load's single scan is thrown away as soon as loading finishes. The rules' first tick then walks every anchor's records, and most of those records were never opened during the load. Each one costs a separate Redis round trip, which adds up to tens of thousands on a large site. The learned types should stay in force until that first walk is done. They should still be dropped promptly if the load fails.

Today `initialize_context` calls `m_context.learn_key_types()` and then immediately installs a scope guard that calls `forget_key_types()`. So the types are forgotten when the function returns, whether it succeeds or throws. The scan's answers only serve the load itself. The rules' first tick walks every anchor's records, and the comment in `normal_run` puts that at some 20,000 round trips for 10,000 anchors. None of that walk benefits from the scan, and that is the cost I want to remove.

I can't keep the knowledge forever. The scan is only trustworthy while nothing else writes the site's keys, and once the agent is running, other clients can create keys whose types would be answered wrongly. So the lifetime has to end at a point the caller controls. I'm dropping the scope guard and forgetting explicitly only in the catch path, so a failed load doesn't leave stale types behind. On success, `application::normal_run` schedules a one-shot forget, done through `repeat_action` with a flag, at twice `periodic_update_period`, which lands after the rules' first tick. The `redis` reference moves up so both timers share it, and the scope_guard include goes away.

The tests should pin both paths. After a successful `initialize_context`, a hash written by another client is still reported absent, and after `forget_key_types` a freshly written one is found. If the load fails, for example because the nodes list returns 500 until the stop flag ends the load, `initialize_context` throws, and a key written afterwards must be visible straight away.